Saving an env file that ends in several blank lines is not stable. Each save seems to drop only some of the trailing blank lines, so the file keeps changing on every save. One save should remove all trailing blank lines, so that saving it again changes nothing.

In edit_env_file, the file is read into lines, edit(lines) runs, and the result goes to fs::write_secret_file through join_lines, with no final line feed. I think the reader splits on line feeds in a way that yields empty entries for blank lines at the end, and joining without a final newline then loses one of them. That would explain why one save otherwise takes blank lines "one at a time": each save drops one and leaves the rest. The fix is to pop empty entries off the back after edit runs and before joining. Doing this after edit also covers an append, which lands at the end and so is never removed.

The test table in the ConfigTest EnvFileWriting case already has a row for runs of carriage returns, and that row states the same one-pass rule, so a new row belongs next to it. The input is export A="1" followed by three line feeds, and setting A to x should give exactly export A="x" with nothing after it. A file that is all blank lines would end up empty. That seems acceptable, but it is probably worth a look. I should also check whether a blank line that the edit itself leaves at the end should survive, since trimming drops that too.